The header offers two ways to look up a game's launch context. One takes a process snapshot with a usability filter. The other takes the command lines of the game's Proton processes. The only caller we have gathers those command lines itself. The snapshot-based path and its helper are no longer used. I want a single lookup that takes the command lines, so there is one way to do it and no dead code to maintain.

Right now `findLaunchContext` takes a `ProcessSnapshot` and a `ProcessFilter`. It hands them to `protonDirFromRunningGame`, which walks the snapshot, keeps Proton compat processes of the AppID whose script position is accepted, asks `usable`, and takes the first build whose wine loader exists. `findLaunchContextForCommandLines` does the same kind of lookup from a plain list of command lines. The native-game launch in `ProtonMonitor` uses only the command-line variant, because it builds its own list from pinned command lines and already filters out processes outside the game's namespaces. I plan to make the command-line form the one `findLaunchContext` and delete the snapshot overload. That lets `protonDirFromRunningGame` go too, along with the `proc/process_snapshot.h` and `steam/proton_processes.h` includes.

Keeping a snapshot path just for tests would mean keeping the filter semantics alive for nothing. The "first line that names a build, else fallback" rule already lives in the loop over `protonDirFromCommandLine`. The header comment should state that order explicitly. The tests need to switch from snapshots to command-line vectors. A new test should check the order: a line that names no build is skipped, as is one that names a build that doesn't exist. The first real build wins. Once that line is dropped, the next one is used.